The fuzz corpus test only covers the file readers, and the saved-game reader barely gets exercised. Its fuzz input is split into the integer and string files by a length prefix, so almost no input gives both files the exact lengths a save needs, and loading stops before any value is decoded. The play fuzzers, which load a save or scenario and keep playing, never run in a normal build. Every fuzz target should run over a seed corpus built from the shipped scenarios on each build. Real saves should load, and a damaged save should be refused before play starts.

The test runs each reader in `fuzzing::Run` on a small hand-made corpus plus some random bytes. For `Reader::savedGame`, the first two bytes of the input set how long the integer file is, in units of 256 bytes, and the rest becomes the string file. `LoadGame` reads both files through `ReadExactly`, which rejects any file whose size is not exactly `kSavedInts * 4` or `kSavedTexts * kRecordSize`. So nearly every fuzz input, and every input in this test, fails on length. The decode, and anything that depends on the decoded values, is never reached. The play targets are not exercised by ordinary builds at all.

The harness is moving to inputs that describe changes to a real save of a shipped scenario. A saved input then always has the right lengths, and the fuzzer's effort goes into the values themselves. The test should follow that model. For each entry in `fuzzing::SavedBases()`, a one-byte input holding its index should load unchanged, and `Run` should return true for it. If no bases exist, the build-time corpus step probably failed. The test should assert that first and print `fuzzing::CorpusFolder()` so the cause is obvious.

I could add more hand-written byte arrays, but they would drift from the real file layout. Instead, one test walks every target's subfolder in the generated corpus: module, map, monsters, items, saved_game, progress, play_saved_game and play_scenario. It feeds each file to that target through a small `std::function` table. The reader targets go through `Run`, and the two play targets share one `fuzzing::PlayWorld`. I use the `error_code` form of `directory_iterator` so that a missing folder does not throw. It leaves the count at zero, and `EXPECT_GT(inputs, 0)` then names the folder. This way, an empty or missing corpus fails the test instead of passing silently.

The play targets need a behavioural check too. `LoadGame` now decodes into a trial state and refuses the save if `SavedGameFault` reports a problem, leaving the current game untouched. Feeding the unchanged first save to `PlaySavedGame` should play on, save again and return true. Changing the integer at offset 166638, the current lord, to 99 should make `PlaySavedGame` return false before any play. This assumes 99 is outside the valid lord range, so it is worth confirming against the check. `PlayScenario` with the first base should also succeed.

Running the play paths probably surfaces arithmetic overflows in trading. Those are fixed by routing gold and goods updates through `state::AddSaturated`, which also replaces the `std::clamp` in `AddPayment`. Those fixes need their own attention, so this test should not try to pin exact gold values. The test file also needs `<filesystem>` and `<functional>`, plus `fuzz_play.h`. The header comment should now say the corpus comes from the shipped scenarios at build time and covers every target, not just the readers.